When the disk holding the log fills up, the logger keeps writing as if nothing were wrong. Failed output is not noticed or reported. Because the log file is buffered, unwritten text can also pile up in memory. What I want is for entries the file cannot take to be dropped. The failure should be reported once on standard error, naming the file and the reason. Once writing works again, the log should say how many entries were lost. Separately, the crash handlers need a way to write their last line into the main log from inside a signal handler.

Today `messageHandler` calls `writeEntry` straight into the writer's `QTextStream` and flushes it, and `writeMarker` does the same for the start and stop markers. Nobody looks at the stream's status afterwards. `openLogFile` opens the `QFile` without `Unbuffered`, so a write the disk refuses can stay in Qt's buffer and be retried with later output, growing while the disk stays full. The user gets no signal at all that the log has stopped recording.

I want each entry to become one string first, so I can write it as a unit and judge the result. I'll split the formatting out of `writeBypassingLock` into `entryText`, which runs `writeEntry` into a `QString`. `writeMarker` builds its text the same way. A new `LoggerManager::write` then becomes the single path to the file. Beneath it, `put` streams, flushes and checks `QTextStream::status`. It clears `errno` beforehand so that `strerror` gives the real cause, falling back to the file's `errorString`. It resets the status so the stream stays usable. Opening the file `Unbuffered` makes a refused write actually disappear rather than linger.

The count of lost entries cannot live in the writer. When files are not kept open, a `LoggerManager` is made and destroyed per entry. So the count goes into `LoggerState`, keyed by writer suffix, together with the reason of the first failure. Only the first failure prints a line through `writeToStdErr`; later ones just increment the count. On the next successful attempt I first write a warning entry attributed to `LoggerManager::write` that gives the count and the reason. If that notice itself fails, the current entry is counted too and dropped. If no file is open, the entry goes to the stream's fallback, standard error, and I don't track failures there.

A partial write is the awkward edge: the file can end mid-line. Before the notice, `lineEndNeeded` uses `fstat` and `pread` to read the last byte and prepends a newline if it is not one. An empty file or a failed read means no newline is added.

For the crash handlers, a signal handler cannot take the logger lock or touch `QFile`. So I'll publish the main file's descriptor in a constant-initialised `std::atomic<int>`, with a `static_assert` that it is lock-free. The kept-open writer for the default category marks itself as the publisher when it is created. `openFile` stores the handle each time it (re)opens, and `closeFile` stores -1 first. A static accessor returns the value. Per-entry writers never publish, so the accessor returns -1 when files are not kept open. The crash handler code itself still needs its own change to use this.

Tests should simulate the full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, covering three cases: kept-open files, per-entry files, and an entry cut short by a little remaining room. They should pin down that the file stops at exactly the limit. They should check that "Cannot write the log file" appears once on standard error with the path, and that no lost message reaches the file. After the limit is lifted, one more entry should be preceded by the lost-count warning from `LoggerManager::write`. On the crash side, a child process that meets real SIGSEGV, SIGBUS, SIGILL and SIGFPE faults, including a stack overflow, should leave its last line in the log.